In the toolbar configuration window, a keyboard user who tabs to OK cannot press it with Enter. Only Space works, which is unexpected. Enter should press OK when OK has the focus. On the list, Enter must still never save and close the window behind the operator's back, and Escape must still not discard edits.

Today frmTBConfig::keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. OK is deliberately not a default button, so QDialog's own Return handling has nothing to press when OK holds the focus. That is probably why Enter does nothing there, while Space presses the button normally. I could make cmdOK the default button instead, but then Enter on the list would save and close the window, which is exactly what must not happen. So I handle Return and Enter in keyPressEvent myself. If cmdOK->hasFocus(), I accept the event and call cmdOK->click(). Otherwise the key falls through to QDialog as before. Escape keeps its early accept-and-return.

The test has to cover both sides. I remove the saved file, open the window, and click a list cell. In one case I then tab to OK. Then I send Return to whatever widget has the focus. With focus on the list, the window stays visible and no file is written. With focus on OK, the window closes and the file exists. In both cases no cell editor should be left open.